Several test fixtures each repeat the same start-up and shut-down of the program on the dealer's folder copy: they set today's date, start up with no message boxes, fail if the program ends, and later clear the forms, connection, folder and shared state. This test should instead share one common start and close, so that all fixtures behave alike and stay in step.

In SetUp this fixture copies an older database, checks that its user_version is 0, and then starts the program itself. It sets shell::setToday to the day, creates a ScriptedResponder so no message box appears, calls StartUp on the app path, and turns ui::ProgramTerminated into a FAIL. TearDown destroys the forms, resets ActiveDB, releases the data folder and resets shared state. The same lines appear in the year-of-work, sweep, late-recarry and report tests. Those tests are moving to shared helpers, dealer_folder::StartOn and dealer_folder::CloseProgram, so this copy should use them as well.

Because StartOn can FAIL from inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it fetches frmMain. I keep the explicit shell::setToday(QDate()) reset and the AppFolderTest::TearDown call. I do not change the base class here, because this fixture sets up its own older file. The test's own checks should pass unchanged, and a program that ends at start should still fail the test.